The closing line (the ending caption) lands at the wrong time in music-synced albums. Right now it is timed from how long the chosen templates run and then moved back to leave room for a mode movie. In a music-synced album the templates repeat to fill the song, and no mode movie follows. The closing line can then show up well before the album actually ends. It should end just before the album's own pictures end. For a template-synced album that is where the mode movie starts. For music or beat sync it is the end of the album. The plan JSON, the preview and the render should all agree on this timing.

At present `titleCues` and `albumCaptionTrack` take a `templateFrames` count. The ending cue starts at `templateFrames - kEndingGap - endingFrames`, and the title is skipped unless `templateFrames > kTitleLead`. The callers work out that count differently. `FrameComposer::start` adds up `catalogueFrames` for each used template row. The plan JSON and the preview pass their own `templateFrames` fields. All of these measure the templates once through. That works for template sync, where the mode movie comes right after. With music sync the templates loop to cover the song, so a single pass says little about where the album ends.

What the caption code really needs is the frame where the pictures end. I'll add a small constexpr `picturesEndFrame(sync, totalFrames)` next to `kEndingFrames` in the sync-mode header. For template sync it returns `totalFrames - kEndingFrames`, clamped to 0. For music and beat sync it returns `totalFrames`. The parameter in this file then becomes `picturesEnd`, and the three call sites pass that value. I prefer this to patching each caller, because the rule then lives in one place. It also lets `FrameComposer` stop summing catalogue frames and drop its `Catalogue.h` include. The existing guards keep short albums safe: no title unless `picturesEnd > kTitleLead`, no ending unless `picturesEnd >= endingFrames + kEndingGap`. The header comment needs to describe the new meaning.

A test should build a music-synced plan from an 8-second song, with text effects off and an ending line set. It should check that `total_frames` is 200 and that exactly one caption comes out, of kind ending. That caption's start plus its frames must be at most the total, and within 25 frames of it.